A conversion, send or folder extraction answers only once the engine's standard-error stream ends. If the engine starts a child that inherits that stream, the command can hang long after the engine itself has exited. The reply should come as soon as the engine has exited and the page has received an event for every line the engine wrote. The page should also get one progress event per progress line, in the same order as the engine's lines and interleaved with extract items, instead of only the latest progress after each batch of items.

Today each relay gathers what a read of the pipe gives into a pending batch: a deque of item payloads and a single optional progress line, where a later line replaces an earlier one. Each hand-over sends the items and then that one progress event. So intermediate progress lines never reach the page, and a progress line written between two items arrives after both. The runner probably treats the relay's end, which is the end of standard error, as the point where it may answer. A child of the engine that keeps the pipe open holds the reply back.

I can't simply stop the relay when the engine exits, because lines the engine wrote may still sit in the pipe or in the outbox unsent. Waiting for end of stream is exactly the current hang. What the runner needs to know is that, after exit, the relay has drained the pipe and the page has been handed everything it read. So I'm adding a small state object that the run and its relay share. It holds, under a mutex, the reader while the relay reads. It also holds a flag saying the last read found the pipe empty with everything before it handled, an ended flag, and atomic counters of events queued and events handed. A coroutine the runner awaits after exit finishes when the relay has ended, or when it is parked with handed equal to queued. The relay entry points take this state as an optional trailing argument defaulting to empty, so a relay without one behaves as before.

The pending batch becomes a deque of events in line order, each marked as item or progress. A separate latest-progress field per read still feeds the send log. The hand-over size and the limit of four hand-overs on their way stay as they are. The callers in convert, send and extract must change their relay lambdas to accept the state and pass it through, and the runner has to create it and await it; that part still needs a look.

Tests should pin down several cases. An engine whose child holds standard error open still gets a reply after the engine exits. All lines written before exit arrive before that reply. Items and progress lines come out interleaved in line order, with every progress line emitted. A relay given no shared state still finishes at end of stream, and a null app sends nothing.